The print-preview tests reach the album's SQL database through a global accessor, even though each fixture already holds the album it opened and gets its photo list and report style from that album. So the reader, the print dialog's context and the tests' raw SQL depend on whatever database the process treats as current, not on the album under test. The tests should work on the database of the album they set up, with the same results as now, so they stay correct if that global accessor changes or goes away.

Today the fixture's `open()` builds an `AlbumPrintDataReader` from `*AlbumDatabase()` and hands `AlbumDatabase()` to `AlbumPrintContext::database` before constructing `AlbumPrintSettingUI`. The `column()` helper prepares its query through the same free function. So do the direct SQL tweaks in `PageBreakRemovedOnPageOne`, `NoMenuOnDrawingOrMargin` and `CancelledEmptyAndFailedPrints`: the `NewPageFlg` update, the `DRAFTT` insert and the `PrintFlg=0` reset. The other album parts in these tests already go through the fixture's `album` object, namely `album.reportStyle()` and `album.photoList()->PhotoFolder()` and `DraftFolder()`.

The trouble is that two routes lead to the same data. The album the test opened and the database the global function returns only agree while some process-wide state points at that album. If that state is stale, or later removed, the tests would read and write a different database from the one the dialog is meant to show. That failure would be confusing and silent. Asking the album itself for its database makes the link explicit and matches how the fixture already gets the other parts.

I could keep the global accessor and make the fixture set it up with care. That only keeps the hidden coupling in place. It also stops the tests from showing that the print dialog works from the context it is given. Replacing every call in this file is simple, and the other test class that drives `AlbumPrintSettingUI`, the one with `m_album`, needs the same edit for both its reader and its context. I should search the rest of the test code for any remaining `AlbumDatabase()` calls. Whether production code still uses it needs a separate look.

There are a few details to check. `album.database()` has to return the same pointer-like type that `AlbumPrintContext::database` and the `*` dereference for the reader expect, so the edit should be a drop-in one. The dialog keeps that pointer in `dialog`, and `album` is a fixture member, so the album has to outlive the dialog. I should confirm that the member order or teardown destroys the dialog first. In `CancelledEmptyAndFailedPrints`, a fresh reader re-reads the data after the `PrintFlg` reset, and it must read the same database the dialog prints from. Otherwise the "印刷対象の写真がありません。" message would not show for the right reason.

No new test is needed, because behaviour should not change. The existing assertions already pin down what matters. The page-break flag must be ignored on page one, and the draft overlay must yield two pictures. An empty selection must produce the no-photos message. Each of these holds only if the SQL edits and the dialog touch the same database, and that database should now plainly be the fixture's album's.